The parallax wallpaper draws each frame on the window thread and keeps every layer picture whole in memory, along with its PNG bytes. A scene of large pictures therefore costs far more memory than what can ever appear on screen, and drawing a frame stalls the window. Loading also cannot be stopped once it starts. Frames should be drawn off the window thread and look exactly as they do now. A folder load should keep only the part of each picture that can reach the viewport, within the memory budget, and a restart should be able to abandon a load that is still running.

Today `Render` does everything on the caller's thread. It advances the frame counter and drift clock, reads the layers out of `FLayers`, and draws the clock text through the member `DrawClockLayer`, which probably asks the engine's `DateClock`. The header says "Main thread only". On loading, a folder scene keeps a `TLoadedFile` for each picture, holding both the PNG bytes and the full decoded `QImage`. `CheckBudget(W, H, Held)` charges the budget for the whole picture. A picture that is larger than the viewport, so that it can move under the mouse, is held in full even though most of it never shows.

To move drawing to another thread, I split `Render` into two steps. `NextFrame` advances the state and captures it on the engine's thread. A static `Compose` draws that captured state and touches nothing but `Dest`. `Render` stays as `Compose(NextFrame(), Dest)`, so existing callers keep working. The frame needs the layers. I could copy the vector for every frame, or guard it with a lock. A copy allocates every frame, and a lock would block either side. Instead I share one `shared_ptr<const vector<TParallaxLayer>>` and rebuild it after any change: `FreeLayers` and `AddLayer` reset `FShared`, so a frame already handed off keeps its own snapshot. The clock text's time goes into the frame as `ClockTime`, and `DrawClockLayer` becomes static and takes `When`, so `Compose` never calls back into the engine. For an empty scene, `NextFrame` returns no layers, and `Compose` has to handle that case.

For cropping, I add a `DrawnArea` setting made of the viewport and Max Shift. `ReachOf` works out which part of a W x H picture a layer can bring into view: the mouse factors at full shift plus the swing, with a drifting axis kept whole because drift wraps around. A file named by several layers is still decoded once. Its kept rectangle is the union of every naming layer's reach. Each layer records `BitmapOrigin` and `PictureSize`, so positions are still computed against the whole picture. The decode reads row by row and stores no PNG bytes. The budget then charges only the bytes actually kept, which is why `CheckBudget` takes a byte count. The crop stays valid only while `SmoothFactor` is within 0..1 and the viewport and Max Shift are unchanged. A width of 0 keeps today's whole-picture behaviour.

While I am rewriting composition, I add a per-row opaque mask (`OpaqueRows`). It is computed once per picture and shared the same way the picture is, so `Compose` can skip layers that are hidden below an opaque row. `Compose` also spreads rows over the work pool.

For cancellation, `Cancelled` is checked between pictures and between rows. Returning true ends the load with an exception. The plug-in sets it to compare load generations, so `Start` can abandon an old load early instead of waiting for it to finish. The plug-in also passes `DrawnArea` from its viewport and `Parameters.MaxShift`. It needs a composer that shows finished frames. Its tests now have to wait for a frame to be shown rather than assuming `DrawNextFrame` draws synchronously.

Tests should pin down several things. A frame composed off the window thread must match what the engine draws for the same pointer, clock and swing. A cropped load must give the same pixels as a whole-picture load at full shift in both directions. The budget must count only the kept bytes. A cancelled load must raise and leave no layers behind. An empty scene must compose without faulting.